Frame styling lives in two places. The category page has its own private helper that styles its category frames, and it separately applies the classic frame style to the instruction frame it gets from the shared frame builder. Other pages' frames may not get the classic look. All frames made or styled through the shared controls should look the same, with one definition of that look.

MakeFrame in the controls file builds a QGroupBox from the caption and sets geometry, font, auto-fill, and the window background and text colours. It does not set ClassicFrameStyle, so the category page calls setStyle on its instruction frame afterwards. For its CategoryFrame instances, which are built elsewhere and can't come from MakeFrame, the category page keeps a private StyleAsFrame. That helper repeats the same steps, adds the classic style, and hard-codes FrameCaptionFont. Two copies of the look can drift apart.

I'll move StyleAsFrame into the shared controls and declare it next to MakeFrame. It takes the caption font as a parameter so it doesn't depend on page-specific fonts. MakeFrame will create a bare QGroupBox, set the object name, and delegate to StyleAsFrame, which sets the title and the classic style. The category page drops its copy, its classicframestyle include and its explicit setStyle call, and passes FrameCaptionFont(). Other callers of MakeFrame now pick up ClassicFrameStyle too; that is probably intended, but those pages still need a look. A test should check that a frame from MakeFrame has the title, geometry, font and ClassicFrameStyle::Instance() as its style.